Field lookup by name and the check that the shown rows are current are slow on the hot path. A window's code asks for the same few field names on every cursor move and click, and every field read or row count first checks whether order and view need refreshing. Today each name lookup hashes the string, and each read makes an out-of-line call even when nothing needs doing. These common cases should cost as little as possible. Lookups must still return the right field after fields are added, closed or removed.

Today findField goes to fieldsBySpelling first. On a miss it trims and folds the name, asks findFolded, and stores the result while the map holds fewer than 1024 entries. Even a hit costs a QString hash. shown() and ensure() are out-of-line in the other source file, and ensure does its cheap "nothing to do" test only after the call has already been made. Since every field read ends up there, I want that test inline in the header: shown and ensure in the class, a small upToDate predicate, and the real work split into bringUpToDate. The ensuring guard has to stay in the inline check so reentry still returns early.

For names, I will put a small direct-mapped cache of 32 slots in front of the hash map. The slot index comes from the length and the first and last characters. A hit then costs one length compare and a memcmp, with no hashing and no case folding. A collision just overwrites the slot and falls back to the map. Null results are cached too, so names asked for in vain stay cheap.

Invalidation is the delicate part. Clearing every slot on each change would work, but a generation counter is cheaper and harder to get wrong. Every place that clears fieldsBySpelling also bumps spellingGeneration: the clear helper in the header and fieldAdded. Any other place that clears the map probably needs a look. The counter starts at 1, so zeroed slots never match, and the empty name maps to slot 0 safely.

A test should ask for twelve names, upper and lower case, repeatedly. Names must give null after a close. A field named after a name that earlier missed must be found once it is added. Deleting that field must make the name give null again.